The chart's "Compare with" field, which opens when you press P on the chart, makes you know the exact symbol you want to overlay. The Company field already gives type-ahead: you type a name, matching symbols from the search appear in a list under it, and you pick one. I want the same for the compare field. Typing something like "s&p" should list the hits right under the field, lined up with its right edge. Picking a hit should add it as a comparison and leave the Ticker and Company fields as they are. Escape should close the field and the list together.

Right now the suggestion pop-up belongs to the Company field only. `_install_company_bindings` is called by `_build_prices_tab` right after that field is created, and `_on_company_type` reacts to keys in that one field. The pop-up's shared pieces are `suggest_win`, `suggest_list`, the `_type_after_id` timer, and `_keys_down_in_list`, which keeps a pick or an Escape release from landing in the wrong place. The comments describe all of this in terms of the Company field. So the compare entry has no type-ahead, because nothing hooks it up.

I don't want to build a second pop-up for the compare entry. I'd rather make the one pop-up work for either field. I'll add a `suggest_field` member that records which `QLineEdit` the user is typing in. I'll replace the Company-only hooks with `_install_type_ahead(QLineEdit*)`, which is called after the Company field is made and again after the compare field, and with `_on_type_ahead(QLineEdit*)`. That keeps the debounce, the key-release handling and the list in one place.

The placement and pick code then has to read `suggest_field` wherever it now assumes Company. The list has to sit under the active field with its right edges lined up. A pick in the compare field must go to the comparison path, not set `company_var` or `ticker_var` and fetch a new main symbol. Escape in the compare field must hide the list and close the entry, and the keys-down bookkeeping must send the release to whichever field is active. I'll check the existing pick and hide paths for any direct use of `company_entry`.

The test should pin these down:
- After `key(Qt::Key_P)` and typing "s&p", the list becomes visible with both stubbed hits, and `company_var` stays empty.
- The pop-up's top equals the entry's global y plus its height, and its right edge equals the entry's right edge.
- Return on row 1 hides both the list and the entry, and produces exactly one comparison, SPY, with the ticker still XYZ.
- Escape in the entry closes both.